Memos holding several megabytes of text are costly to lay out. The whole stream is copied and decoded at once before wrapping, and the measuring device keeps growing while it measures. I want large memos wrapped without a full copy of the text and without that growth. The lines and paragraph ends must match exactly what wrapping the whole text at once gives, for ANSI, Unicode and UTF-8 memos alike. Big memo fields in reports are common, so this matters.

Today `StreamText` builds a `QByteArray` of the entire memo stream and decodes it in one go. Measuring runs on a recording DC that is shared per resolution through a static map, and a recording context keeps a log of every call made on it. For megabytes of text that means a full decoded copy plus a log that keeps growing. I plan to give each memo its own memory context. It is rebuilt only when the resolution or the measuring font changes. I also plan to decode ANSI bytes in pieces of about 64 KB rather than all at once. The per-memo `TStringList` then has no use and goes away.

Cutting ANSI bytes into pieces is where the risk lies. A CR LF can straddle a cut. A piece can end in a lone CR whose partner might be in the next piece, or might not exist. LF CR must stay two breaks, and CR CR likewise. A paragraph longer than one piece has to carry over and wrap as one paragraph, not restart at the cut. The test should pin exactly these cases. I build a text of over 2 MB and place CR LF, a lone CR, LF CR and CR CR right at piece boundaries. In ANSI, characters such as ÄÖÜ and € are probably one byte each, so character offsets probably line up with byte offsets. I also overwrite three pieces' worth with one unbroken paragraph, use justified alignment at width 200, and compare against `PieceByPieceLayout`. Tabs and accented letters keep the measuring honest. Asserting over 20000 lines guards against a trivial layout. The same is done in all three encodings. The DB side that saves memo lines through a string list probably needs the same piecewise treatment.